A conversion run with two offices still makes the second office wait until the first file has loaded in the first office before it starts. That serialises the start of every run and wastes time. Both offices should begin loading their first file at once. The guarantees for what the user does mid-run must still hold: files already started keep their options, later files take the new settings, rows added mid-run wait for the next run, and "Clear List" does not clear the list.

The mid-run test hooks each FakeBridge's onCall. Today it reacts only to the loadComponentFromURL call for a.odp. At that point it posts the user's actions to the window: set Option1, put the new folder in Text1, append late.odp, and click PushButton8. It then blocks on the semaphore until the posted actions release one permit. That timing relies on the second office not starting until a.odp is in its office. Once both offices start together, the second first file (probably b.odp) may or may not have begun loading when the actions run. The test would then be racy about which options that file gets.

I want the actions to fire only once both offices are inside their first load. So I count load calls across both bridges, skipping c.odp, the file meant to start after the actions. When the count reaches 2, the window-thread lambda applies the user's changes and releases two permits, one for each blocked bridge. The counter has to be a std::atomic<int> because the two bridges call in from different threads. Calling release before the second thread reaches acquire is harmless with a QSemaphore. c.odp must stay out of both the count and the wait. Otherwise it would block on a gate nobody opens again.

I also rewrite the comment so it describes concurrent loading. The assertions stay the same. The two first files keep the old options, c.odp lands in the new folder, late.odp is not converted in this run, and the list is still there. The run code that stops the second office from waiting is probably changed elsewhere, and I still need to look at it.